The Yellow Sea battle scene test hides the player ships by assigning zero to the hull and mount draw switches directly, then sets them back to one. That skips the keyboard path a player uses. So the test proves the ships occupy their projected pixels, but it says nothing about whether the Shift+Ctrl+U and Shift+Ctrl+Y toggles work. The test should switch hulls and mounts off and on again with those key chords, sent through the game's own message handling. It should also confirm the switches reach the expected values each time.

Today the test fixture's press helper builds a single window message. It sends the key as KeyDown and then KeyUp through app->HandleWindowMessage, with no modifiers. The coverage check in YellowSeaLineOfBattleOnTheSea sets drawHulls and drawMounts to 0, renders a bare frame, and sets them back to 1. The toggle bindings themselves are never exercised, so a broken or rebound chord would go unnoticed.

I'll extend press with an optional flag, defaulting to false, so every existing caller (F8, Pause and the rest) keeps its current behaviour. When the flag is set, press sends KeyDown for LeftShift and LeftControl before the key and the matching KeyUps afterwards, in reverse order, so the modifier state is balanced. I'm using one flag for both modifiers rather than a general modifier set, because this chord is the only one needed. A small send lambda avoids repeating the message construction six times. I'm assuming the handler tracks modifier state from these key messages rather than from a separate modifier field on the message. I should check that in HandleWindowMessage, and also check that LeftShift and LeftControl are the right key names.

In the test, a small lambda presses U and then Y with the chord and asserts that drawHulls and drawMounts both equal 1 when on and 0 when off. It runs with false before the bare frame is drawn and with true afterwards. This pins down two things: the two chords together flip both switches, and they are toggles, so the second press pair restores them. Because the test starts from both switches on, the first call must turn them off. If some earlier step left them off, the assertion fails clearly instead of silently rendering the wrong frame. I'm using ASSERT_EQ, but inside the lambda a failure only returns from the lambda, so the pixel comparison still runs.